The header's VL USB status label reads the USB service live, and its tooltip is built at the moment it is asked for. It should instead show the latest status the service has published: the title, and each connected device with its last ping. Ping updates should refresh it.

Today VLUSBStatusView holds a const VLUSBService pointer. It observes the service, pulls statusTitle() on each refresh, and walks devices() and lastPingRoundTrip() when the tooltip is built. I want the view to depend on a published snapshot of the status instead. Then it never reaches into the service, and it only changes when a new status is published to the channel. The service gains a statusSnapshot() that holds the title and the connected devices with their pings. It also notifies its observers when a ping is answered, so the tooltip's round trips stay current.

I could keep passing the service and just cache its values. A snapshot channel fed by a generic publishOnChange helper matches how link state is already published, and it skips publishing a value equal to the last one. The application creates the channel only when there is a USB service. A null channel still gives "0 VL USB Devices". The test has to wire the channel the same way. Publication goes through the harness queue, so the test must run the queue after start() before it checks "VL USB in Use by Another Server".